The registry file the program keeps cannot hold what the desktop's registry editor exports. A file in UTF-16 with a byte-order mark, with CR LF line ends, a key's default value (@), hex or expandable-text values continued over lines, or comment lines is refused as damaged or comes back altered. It should be read, and written back as it was, with only the program's own additions. Values on the hive's own key should be kept. Truly malformed lines must still be refused by line. An installer run should be able to hold the hive and write it once, and a write that fails for lack of disk space must say why.

Today `load` decodes the whole file with `QString::fromUtf8` and splits it on `\n`. A UTF-16 export with its FF FE mark therefore turns into noise, and a CR LF file leaves a stray `\r` on every line. The reader also does not accept the other forms an export contains: `@=` for a key's default value, `hex:` and `hex(2):` bytes continued with a trailing backslash onto indented lines, and `;` comments. Each is probably refused through the `damaged` lambda, or dropped when the hive is written again. For a user who has brought over a real export this means the installer either refuses the hive or rewrites it in a different form.

In load I will look at the leading bytes. FF FE means UTF-16LE, and I drop the mark before decoding. EF BB BF means UTF-8 with a mark. I record which one it was, and also whether CR LF occurs, then chop the `\r` from every line. The writer has to use those flags to emit the same encoding, mark and line ends. If it does not, a file that was merely read and then given one new value would still come back different. That is why I am not normalising to plain UTF-8 with LF, even though the current code's single `fromUtf8` path makes that look like the easy choice.

Comments have no value to hang on. I will keep them on the `Key` together with the number of values read before each one, so the writer can put them back between the right values. Hex values of any type are preserved as raw text, and their type reads as `Type::Other`. Continued lines are joined before the form is checked, so I can validate them with a pattern such as `hex(\(...\))?:` followed by comma-separated byte pairs. The edge cases a test should pin down are an empty `hex:`, a continuation whose second line holds a bad byte (`0g`), `hex:zz`, `"A"=-`, a bare `@`, and `hex(2` with no closing parenthesis. Those last ones must still throw `base::Error`. A bare `[HKEY_CURRENT_USER]` section with its own values has to map to the root key, which is read as `value("", ...)`, and must survive a rewrite unchanged.

The installer currently opens and writes the hive for every change. I will add a mode in which the hive is held for the whole run and written once, on `flush`. While held, it takes an exclusive `flock` on the hive's folder, not on the file. The file is replaced on every save, so a lock on the old inode would not keep the next reader out. If `flush` fails, the in-memory changes must stay so that a second flush can succeed. The failure text is kept in `writeProblem`. The constructor must release the lock if `load` throws.

For the ordinary mode, a write that runs out of space should surface the save layer's message inside the registry error. The test expects "Failed to set data for 'Location': " followed by the "Недостаточно места на диске…" text naming the file. I probably need to check how `base::SaveResult` carries that message.

In the tests, each export case should be round-tripped through both UTF-8 and UTF-16 with its mark, and the result compared byte for byte after one `writeString`. I should use `FaultyFileLayer` with `spaceLeft` to force the full-disk path, and check that the file is untouched until `flush`. The installer test fixture should also switch to the held mode, because that is how the program uses the hive.